Module handles currently come in two kinds: one that the resource functions use and a separate library-module type used for loaded libraries. The goal is a single HMODULE and one GetModuleHandleW, shared by resource lookup, library loading and the GDI headers, so callers can pass one handle everywhere and can include these headers together.

Right now the resources header declares its own HMODULE as void* and its own GetModuleHandleW. That function returns MainModule(), which is a cached dlopen(nullptr, RTLD_LAZY) handle, or the address of MainModule if dlopen fails. It returns that handle for a null or empty name, or when the name matches the program's file name ignoring case. Otherwise it sets ERROR_MOD_NOT_FOUND. Library code meanwhile carries a separate os::LibraryModule. I plan to drop the resource-side definitions and include the shared module header instead. That leaves one handle type and one GetModuleHandleW, and the bit7z code can switch to os::HMODULE. The GDI header's comment has to point at the new home too.

In the resources source, IsMainModule still has to accept nullptr and should compare against GetModuleHandleW(nullptr) instead of a private cache. GetModuleFileNameFromAddress used &MainModule as the dladdr anchor. Since MainModule goes away, it needs some other function that lives in the program. Tests should check three things. A null handle and GetModuleHandleW(nullptr) must both find embedded resources. A handle to a loaded library must not count as the program. An address inside the program must still give the program's file.